The backup test file does not match the project's formatter style. Its includes are out of alphabetical order, with thread listed before sstream. Several trailing comments in the zip-writing helper and in a test's case struct are not aligned with their neighbours. A few test-case initializers and one symlink call are wrapped in ways the formatter would not produce, and one line runs past the column limit. The file should read exactly as the formatter leaves it, so that format checks pass and later edits to it do not drag unrelated whitespace changes along.

The test file builds zip archives by hand and checks restore and automatic-backup behaviour. Its code is correct, but it has drifted from what the formatter produces. The standard includes list thread before sstream, when sorted order puts sstream first. In WriteBzip2Zip, the lambda writing the common header fields puts its trailing comments at one column for the shorter calls and at another for the 0x21 date line. The formatter lines them all up with the longest call. The same goes for the comment after the named member in the restore test's Case struct, which needs to line up with the comment on the more vector above it.

Some wrapping also needs fixing. The "a table's name in other capitals" case does not fit on one line. The formatter lays out such a brace list with one element per line, aligned under the first, instead of packing three onto a line and spilling the last. The "a table of no record book" case, by contrast, fits on one line once joined, so it should not be split at all. In AutomaticBackupsCountOnlyWhatTheProgramMade, the fs::create_symlink call runs past the limit and has to break after its first argument, with the second aligned under it.

I am reformatting rather than restructuring. No behaviour changes: the bytes written by PutLittleEndian, the case table contents and order, and the symlink target and link name all stay the same. So there is nothing new to test. The meaningful check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards leaves it untouched. Swapping the two includes is harmless, because standard headers do not depend on each other's order.

The cleanest approach is to run the project's formatter on the whole file, not to patch individual lines by hand. Running the whole file guarantees that every spot the formatter cares about is settled at once, and that I don't bring in some alignment the tool would undo. Other test files may have the same drift. That still needs a look, but this file is what I'm settling now.